Pressing Index in the index window does nothing today, because no indexing run is wired into the program. A run needs to start from there. While it is going, the search bar's Find, Next and sample box must stay disabled. Closing the search bar must ask whether to stop the run and not quit outright.

In RunProgram the index window is built from the context, settings, dialogs, pump, data module and browser only. The program sets update_caption, help and the search-bar hooks, but nothing gives the window a way to fetch pages. The window is now getting its own TIndexer, created only when it has both a browser and an HTTP client, so I pass shell.http_client() as the new constructor argument. The window keeps the only indexer, and the program reaches it through index.indexer(). I do not build a second indexer here.

The run's BeginRun and EndRun have to toggle the search bar's controls, so I set set_find_enabled to call bar.SetFindEnabled. The bar's close has to ask the same stop question, so handlers.check_stop calls index.indexer()->CheckStop(). The null check matters: without an HTTP client there is no indexer, and the close should then not be blocked. I still need to check how handlers treats check_stop returning true versus false. The tests should pin down three things: Find is disabled and then re-enabled across a run, a close is refused while running, and Stop followed by Yes or No gives the right result.